The library has no way to fetch the economic calendar over a date range. Callers have to build the per-year requests themselves, combine the results and drop events that have no reported ACTUAL. They also have to turn each release time, which is wall-clock time in that event's own zone, into one common zone. The library should offer one entry point that does this for a universe and a start/end date. It should optionally filter by ticker and add event date, time and zone columns in a chosen timezone. Failing years should be skipped and progress should print on request. Downstream event studies depend on correct times.

Today the header has the pieces but not the workflow. There is `_split_date_range`, `execute_many` with `_on_request_error`, `convert_tz`, and `round_event_datetime` for single timestamps and for columns. Anyone who wants calendar data has to glue these together by hand, and the timezone step is easy to get wrong. The service's RELEASE_DATE_TIME is naive wall-clock time, and each row carries its own TIMEZONE text. So one conversion from a single source zone is wrong whenever a universe mixes regions.

I'll add `get_eco_calendar_data`. It splits the range by year, sends one calendar request per year with the subtype, relevancy and view passed through, and runs them via `execute_many` so that a failing year is skipped. It keeps the listed tickers if any are given, drops rows with a missing ACTUAL, and keeps the service's ID labels. The timezone work goes into `add_event_columns`, which converts row by row from each row's own zone. A value that already has a zone keeps its instant. Each result is converted to the target zone, rounded down to the minute, and split into event_date, event_time and event_timezone. I'm also exposing `event_time_columns` for the simpler case where every row shares one source zone, so that callers with uniform data don't pay for per-row zone lookups. The `verbose` output goes to an optional `std::ostream*`, with standard output as the default. That is why the header needs `<iosfwd>`, and it keeps the printed lines testable.

For edge cases, a missing release time or zone gives missing event columns, not an error. If the TIMEZONE column is absent, the call raises a ValueError that tells the user to set view to 'extended'. If RELEASE_DATE_TIME is absent, it raises a KeyError naming it. If every year fails, the concatenation step probably reports "No objects to concatenate".

Tests should check the following. The exact verbose text. One request per year, each covering the whole year and asking for the added columns. Rows without ACTUAL are removed and the ID index name is kept. A failing year is skipped, and all years failing gives the concatenate error. Ticker filtering works. Event columns follow each row's own zone.